The GIF options dialog always opens at a fixed 860×480, so a large picture preview gets cramped or cut off. The dialog should open big enough to show the whole preview side by side where the screen allows, without growing past the screen.

Right now TGifOptionForm::build() ends with a hard-coded resize(860, 480), whatever the size of picture_. The layout probably puts two copies of the picture next to each other, maybe original and result, plus a column of controls. For any sizable composition that fixed size hides part of the image. I want the starting size to come from picture_'s width and height: twice the width plus room for the controls, and the height plus room for the buttons. I keep 860×480 as the floor so small pictures get the same dialog as today.

The ceiling is 9/10 of the primary screen's availableGeometry. I wrap that in std::max with the floor so std::clamp never gets a lower bound above its upper bound on a tiny screen, because std::clamp has undefined behavior then. If primaryScreen() returns null, as it can headless, I fall back to a 1280×1024 rect. picture_ must already be sized by the time build() calls resize, which I still need to check. A test should check both ends: a small picture opens at 860×480, and a huge one stays within 90% of the available screen area.